The main form's image library button (control 1095) and the picture-import menu command (32782) are still greyed out because the image library was missing. Now that the image import and image sources dialogs exist, both should be enabled and should open their dialogs. Until then, users cannot import pictures or manage image sources from the main window.

Right now the Ctarvex4View constructor disables Control(1095) with a comment saying these commands are not offered until they exist. CMainFrame::BuildMenu does the same for Command(32782), noting that importing pictures comes with the image library. The imageimport and imageCategories dialogs are now available, so I can route both ids through Route, as the wordbooks fill command already is. 32782 opens the import dialog and 1095 opens the sources dialog, each via DoModal. I also need to remove the setEnabled(false) call in the frame's menu building, or the menu entry stays dead.

I'll create the dialogs lazily in accessor methods that keep a raw pointer parented to the view. That matches how the authors dialog is held: made once and kept with the form, instead of built fresh on every click. Qt parenting then handles their lifetime. Both dialogs take m_state.DatabasePath() and m_ui. Because the path is read on first use, a dialog probably won't notice a later database change; that is worth checking. The header needs forward declarations, the two accessors and two null-initialised members. The test should stop expecting 1095 disabled with picture state 'X'. Instead it should assert that 1022, 1023 and 1095 are enabled and that frame->Command(32782) is enabled.